Moving many printed rows from the print list to the history is slow, because every row is committed to disk separately. The move should be faster for large batches. Each row must still end up in exactly one table, and a failure must still leave the rows moved before it moved.

Today movePrintedRows opens a fresh Transaction for every id. It copies the row into printHistory, deletes it from printList and commits, so a batch of n rows costs n commits. I want a single outer transaction with one savepoint per row. The savepoint keeps the insert and delete together: if either fails, I roll back to the savepoint, which undoes only that row, and then commit the batch, so the earlier rows stay moved. A plain single transaction without savepoints would lose the guarantee that a failure leaves the earlier rows moved. I can also prepare the copy and delete statements once as DbStatement instead of re-parsing them per row.

The edge cases need care. An id whose copy affects zero rows is passed over and not reported as moved. The error text has to outlive the rollback and the commit, so I save lastError and restore it afterwards. If the final commit fails, nothing is reported as moved and complete is false. The header comment has to describe this new scheme. Tests should cover three cases: a mid-batch failure leaves the earlier rows moved and the failing row in printList only, missing ids are skipped, and the order of the moved ids is kept.